Tests that start the program can end up opening this machine's real serial adapters: the program maps COM ports from the real device tree whenever the link starts. Only the real console and GUI programs should touch real terminal devices. Tests should see only the pseudo-terminals they configure, including when run outside CTest.

Today only the --ports listing reads VANTREL_DEVICE_ROOT, falling back to "/". LINK_Start calls MapComPorts on settings alone and opens ports through app.makeSerialPort. An App built by a test therefore maps ports from the real device tree. I want the choice of "real ports" to live in one place that the two mains opt into: the batch main (which also handles --ports) and the Qt main. That place sets both the termios port factory and app.deviceRoot, and the env lookup moves out of the --ports code into it. LINK_Start then passes app.deviceRoot to MapComPorts. If no factory is set, it returns nullopt right after publishing the target, so an App without this setup never opens anything. The header comment has to say that.

An empty VANTREL_DEVICE_ROOT still means "/". The test process runner should set the variable to a nonexistent tree without overwriting it. That way, a run outside CTest never sees real adapters, and only the [Ports] pseudo-terminals work. A test should pin down that a start without the setup does nothing and reports no error.